Loading a demo opens the named file in the demo folder with an ordinary read open. If a FIFO sits in that folder under a demo-like name, the open waits for a writer that may never come, and the game hangs. Demo reading, and any similar read, should refuse anything that is not a regular file (FIFO, device, folder) at once, with errno saying why. Links to real files should still work. Separately, we want it pinned down that creating a fresh file never follows a link at that name, whether it points somewhere or dangles.

Today `DemoSession::loadDemo` builds a `FileDiskIO(path, false)`, which does a plain read-only open. On a FIFO with no writer that open blocks forever. A `stat` before opening would not cure it: the name can change between the check and the open, and the open itself still blocks. So I'm adding a static `FileDiskIO::openRegular`. It opens with `O_RDONLY | O_NONBLOCK` so a FIFO open returns at once, then runs `fstat` on the descriptor it actually got. If that is not `S_ISREG`, it closes the descriptor and sets errno to `EINVAL`; if `fstat` fails, it keeps `fstat`'s errno. For a regular file it clears `O_NONBLOCK` again, so later reads behave as before.

I don't use `O_NOFOLLOW`, because a link to a real demo file should still load. A folder opens read-only without trouble, and the `fstat` check then refuses it. A missing path fails in the open with `ENOENT`, and errno has to come through unchanged. `loadDemo` moves to the new call and holds the result in a `unique_ptr`.

For `createNew`, the doc comment now promises that a link at the name is never followed, dangling or not. The create probably already uses `O_CREAT | O_EXCL`, which refuses an existing link, but that needs a look, and a test should fix the behaviour either way. The tests should check these things. `createNew` fails for both a link to a file and a dangling link. The target still reads "keep". The dangling link's destination is never created. `openRegular` reads "abc" through both the file and a link to it, and fails on a FIFO and a folder with `EINVAL` and on a missing name with `ENOENT`, without hanging. The test file needs `<cerrno>`. The demo test also gets a FIFO in the folder, which `loadDemo` must refuse.